The test that checks that a read no device answers fails a host run puts six cases into one loop. Each case is a whole host run: a build followed by a simulated run. So the test is slow as one block, the runner cannot spread its cases out or filter them, and a failure is reported under one test name for all six. I want each case to be its own test, as the other host-run tables already are. The cases, their scenarios and statements, and the faults and records they expect should not change.

Today `AReadThatNoDeviceAnswersFailsTheRun` is a plain `TEST` in the `HostRunPrograms` suite. It defines a local `Case` struct and loops over six brace-initialised cases. For each one it splits the text into scenario lines (those starting with a quote) and statement lines. It wraps them in a program that declares `a` and `b`, runs the statements, and ends with `SEROUT 0, BAUD9600, [a, b]`. It then calls `HostRecord` and checks three things: the failure is empty, the faults match the single expected fault or none, and the recorded lines match. Every expectation streams `c.lines`, so a failing case can already be told apart in the output. But the test as a whole is one unit of work, one name, and one result.

That is the problem. Each iteration builds a program and runs it on the simulated board, so the loop adds six of those runs together in one test. Sharding and parallel runners cannot split it, a filter cannot pick out one case, and a slow or broken case holds back the rest. The parameterised tests elsewhere in the host-run suites already give each case its own test, and this table should work the same way.

My plan is to lift the struct to namespace scope as `UnansweredRead`, move the six cases into a const array `kUnansweredReads`, and make a `TestWithParam<UnansweredRead>` fixture under the old descriptive name with a single `Case` body. I instantiate it with the prefix `HostRunPrograms` so the reports stay under the same family. The body is the old loop body almost word for word. It reads `GetParam()` instead of the loop variable and keeps the `<< c.lines` context on each expectation. I will add a short comment saying why each read is its own test, so nobody folds them back into a loop.

I considered naming the instances with the case-name helper the other tables use. Those tables now reach it as `hostrun::CaseName`, since it no longer lives in the test helper files. It builds a name from a `what` description, though, and these cases have none. Their only text is multi-line source with quotes, pipes and brackets, which would make poor names. I don't want to add a description field only for naming, so I will let gtest number the instances 0 to 5. The streamed `c.lines` still says which source failed.

Some details need care. The struct holds a `std::vector<std::string>`, so the array is built at static initialisation. That is fine for a test file, and aggregate initialisation with the two `const char*` fields still works when the type names are dropped from each element. The splitting loop indexes `line[0]`, which is only safe for non-empty lines. Every case's text ends each line with a newline and has no blank lines, so `getline` never returns an empty string. I am keeping that as it is rather than changing how it behaves. The old test id `HostRunPrograms.AReadThatNoDeviceAnswersFailsTheRun` goes away, and the new ids look like `HostRunPrograms/AReadThatNoDeviceAnswersFailsTheRun.Case/0`. Any filter or script that names the old id probably needs a look.

What the tests must still pin down is exactly what the loop checked. Two reads at the scenario's address 66 get 7 and 8. A second read at 94 fails with "i2c 4: no device answers a read at 94" and leaves 255 in `b`. A write to 40 first does not fix the pin's address, so the read at 94 is the pin's single address and gets 7 and 8 with the write recorded. A read on pin 3 at 80 with no scenario fails, as does an `EEREAD` at 162. With an input at 162, `EEREAD 162` gets 5 and the board's EEPROM at 160 gives 255. Each of these is now its own pass or failure.